Each help-viewer benchmark program repeats the same setup and teardown. Each one starts wxWidgets by hand and prints its own "no display" error. Each builds an 800×600 frame holding a wxQuickGuide, and each shuts the toolkit down on its own. The search benchmark also keeps a private 25-run median-timing helper, and the paint benchmark writes the same timing loop inline. This copied code makes the benchmarks harder to read and easy to let drift apart. Every benchmark should share one way of starting the toolkit, opening the help view, timing work and shutting down. What each program measures and prints should stay the same.

Right now the search benchmark's main calls wxApp::SetInstance, wxEntryStart and CallOnInit itself. On failure it prints "cannot start the toolkit (no display?)" and returns 1. At the end it calls OnExit and wxEntryCleanup. In between it builds a wxFrame, puts a wxQuickGuide on the compiled document inside it and sizes it to 800×600. It then times a search and two search walks with a local MedianMs template that runs the work 25 times and takes the median in milliseconds. The paint benchmark repeats all of this, with its own 25-iteration loop in the Page class.

I'll move the toolkit start and stop into the shared BenchHelp source as StartToolkit and EndToolkit, keeping the same error message and return behaviour. I'll also add OpenHelpView there, returning a HelpWindow that holds both the frame and the view. A function that returned only the view would leave the caller with nothing to delete. Returning the pair keeps ownership plain: the caller still deletes window.frame before EndToolkit, as the code does now. The median helper becomes a shared MedianMs that takes the run count, and both programs pass 25 so the numbers stay comparable.

The header will need declarations for these and for HelpWindow, and probably for the shared MedianMs if it doesn't already exist there. The wx/app.h and wx/init.h includes can then leave the benchmark files, but wx/frame.h stays because the frame is still deleted there. One point to check is that the document vector must outlive the view, since wxQuickGuide takes document.data(). In both programs it still does. Afterwards I'll confirm both benchmarks build, run with the same output format and topic picks, and still exit with 1 when no display is available.